Real mouse clicks on check boxes and toggle buttons attached to faces need to behave correctly. Each click should move the control's check state forward exactly once, and the face should get exactly one change event that reports the new value. For a three-state check the cycle is unchecked, checked, indeterminate (reported as none), then back to unchecked. A plain two-state check box and a push-like toggle should alternate between true and false. At present this path has no test with genuine pointer input, so a double advance or an out-of-step face value could go unnoticed.

The existing test CommandsOfControlsBecomeEvents sends control commands straight to the face. It does not go through a real press and release on the button, so it never shows who advances the check. There are two parties that can do it. Automatic check boxes and pushlike toggles flip their own state inside the button procedure before the command notification reaches the face. A three-state face, marked by the tri_state bit in flag_bits_slot, is advanced by the face code. If both parties act on one click, or neither does, the check skips a state or the face data drifts away from what get_check reports. I need to read the button handling to confirm it only reads the check for the automatic styles and only advances it for the tri-state face.

I will test with real pointer input: input_pointer to a client point turned into screen coordinates, then input_button down and up, then drain. I prefer this over sending BN_CLICKED-style commands, because the bug lives in how the automatic flip and the face logic interact, and only the real message path exercises that. A record handler on the change event puts face/text and face/data into the log. After each click I collect only the block entries and clear the log, so every click shows exactly one change.

The table drives four clicks on the tri box, which is created with the auto_three_state style and carries the tri_state flag. The expected data runs true, none, false, true, with checks 1, 2, 0, 1. The third click pins down the wrap back to unchecked. It is followed by two clicks on an auto_checkbox and two on a pushlike toggle, each expected to alternate true/1 and false/0. Checking both the logged event and get_check catches double advances as well as a face value that is out of step with the control.